The path helpers that map a platform path to a relative path, and that format an optional path for log records, only accept an owned optional string. So each callback has to copy the path the platform passes just to look at it. They should take a borrowed path, with no copy.

Today `rel_path` and `debug_text` take `const std::optional<std::u16string>&`. In the callback code, `present` turns the platform's path into an `std::optional<std::u16string>`, which allocates and copies the string even though neither function keeps it. I'll change both declarations to take `std::optional<std::u16string_view>` by value, and make `present` return a view into the caller's string, still returning nullopt when the string is empty. I'll also document that rule in a comment. Callers that still hold an owned optional string should keep compiling, because `std::optional<std::u16string>` converts implicitly to the view form. I'd rather do this than add overloads, which would duplicate both signatures.

The risk is lifetime. The view from `present` borrows the string passed in, so it must not outlive the callback. A temporary optional string passed in is fine only for the length of the call. I still need to check the definitions so that the empty-versus-nullopt handling and the escaping in `debug_text` stay the same. Tests should pin these down. `rel_path` should give the same results from a borrowed view as from an owned string, including the case-insensitive root match and the "QuillmereOld" prefix case. For nullopt, `rel_path` should give nullopt and `debug_text` should print None.